The Glimmerby stage in the popover currently reaches screen readers as one picture labelled with the season's caption. The friend's pet inside it can be pressed with a mouse to send a squish, but assistive technology cannot reach or activate it. The pressable pet, here and on the customize page, should be announced and usable as a button, so that squishes are not reserved for pointer users.

Today the popover test checks the Glimmerby stage with single() as one Graphic named by glimmerby::caption(stage->season()). The general walk over each page also skips any node whose object inherits kerplin::SquishyPet when it asserts that a shown, named node is not a Client, because the pressable pet is not presented as a button yet. SquishyPet is becoming an AccessibleControl with the Button role, and its Press becomes a press and release at the pet's middle. That means the exemption can go, and the stage has to stop being one opaque element. Otherwise the pet could never be reached inside it.

I am making the stage a Grouping, via the new AccessibleElement::setGroup, that keeps the season caption as its name and holds both pets as its children. The test should pin down the Grouping role, the caption as the name, exactly two children, and that stage->friendPet()'s interface is one of them (indexOfChild is at least zero). That child should be a Button whose name ends in "에게 꾹 보내기", so it reads like the squish pill on the friend row. Whether the stage's own pet also gets a name or stays a plain node still needs a look.